When the game is busy and the player types Ctrl+Z and lets go of both keys before the program gets to the keystrokes, the shortcut is lost. The modifier check reads the keyboard as it is now, not as it was when the Z was pressed. Shortcuts should go by the modifier state at the time of each key message, however late that message is handled, as they do on Windows. The platform layer should answer that question the way Windows does.

Right now the game's modifier check, enfoncee, calls GetAsyncKeyState. That reports whether the key is down at this moment, plus a "pressed since last call" bit. Key messages are posted into the queue and handled later. So if Ctrl comes up before Z's WM_KEYDOWN is dispatched, the handler sees Ctrl released and drops the shortcut. Windows has GetKeyState for exactly this case: it returns the state as of the last key message taken from the queue. The layer doesn't have it yet.

I'll add GetKeyState to the layer. State gets a key_message_down array. take_message updates it only when it actually removes a WM_KEYDOWN or WM_KEYUP whose wParam is below 256, so a peek leaves it alone. GetKeyState returns 0x8000 from that array and 0 for codes outside 1..255. There's no toggle bit, and only the keys the layer posts messages for (VK_SHIFT, VK_CONTROL, not the sided variants) are tracked. The header comment has to say so. Then enfoncee switches to GetKeyState. I could have tried to timestamp the async state, but copying Windows' per-queue semantics is simpler and matches how the game code is written.

The test sends Ctrl down, Z down, Z up, Ctrl up, all before any pump. Before pumping, GetKeyState(VK_CONTROL) must be 0. Then the reaction records the Ctrl state while each key message is handled: held for Ctrl's down and both Z messages, released at Ctrl's up. Afterwards GetAsyncKeyState still shows Ctrl up, so the two functions plainly differ.